The chart drawing tests load the bundled 20-case portable file (charts.por) in their own setup. Other chart tests that want the same real data would have to copy that loading code. Loading the bundled file belongs in the shared chart test fixture, next to the existing way of building test data, so every chart test can reuse it in one step.

Right now ChartDraw::SetUp reads charts.por from ZOLM_TEST_DATA with kit_test::read_text. It wraps the text in a kit::MemorySource, calls read_portable_source and asserts ok, sets ptflags().Chartmode, and asserts that ptvars().Ncase is 20. The shared fixture already has a static helper that writes hand-built rows and turns Chartmode on. So I'll add a sibling static helper, bundled(), to the fixture. It does the same load and checks and lives beside choose(). ChartDraw's SetUp then just calls it after ChartDrawTest::SetUp.

The fixture file needs platform/kit/bytesource.h for MemorySource and plot/program/ptport.h for read_portable_source. The ASSERT macros inside a void static helper only return from the helper, not from the test. Callers that need to stop on a failed load should probably check HasFatalFailure. The guard to keep is the 20-case assertion, so a changed data file fails loudly.